The hardware page works out whether a key's vendor ID, product ID and release number are meaningful by checking a card-reader-specific flag on the device record. That flag is going away. Transports are now being described in a more general way, so the page should ask the listing whether the key has a USB identity and show nulls when it has none. Pages should not need to know about individual transports.

Today `hardwareData` wraps the vendor ID, product ID and release in a small lambda. It returns null when `device.pcsc` is set and the hex text otherwise. The device listing is moving from boolean transport flags (`simulated`, `pcsc`) to a single transport kind, with queries that answer what the kind means. The stated aim is that nothing above the transport layer knows the kinds. So `device.pcsc` will no longer exist. I could compare the record's transport to the card kind here, but that puts transport knowledge back into the page. Asking `device.hasUsbIdentity()` keeps the rule in one place, and I swap the branches so the positive case comes first.

The output must not change. A card still gets null IDs and release, and USB, virtual and simulator keys still get text. It is probably worth checking that the record actually gains `hasUsbIdentity()` the way the interface info does. A test should pin down that a card-transport record gives JSON null for `vendorId`, and that a USB record gives its hex text.